The report writer today takes the marks' status only as a yes/no flag, and the Qt implementation ignores it: every report's heading reads the same whether its marks were validated or only detected. It also reads its event tables from the conversion state itself. The report should say in its heading where its marks came from. The caller should choose the events it draws. The test for a report file name (.pdf or .png, any case) should be usable outside the command-line parser.

Right now `rapport_convert::ecrire` takes a trailing `bool validees`. The Qt implementation comments it out and calls `ecrire_rapport` without it, so the heading cannot say whether the marks were validated or only detected. The events are taken from the state's own tables. I'll change the signature to take a `tables_evenements` and an `origine_pointes`, placed before the paths. The stub that throws also has to change, and so do the two callers in the command-line code. In `convertir_un` the origin comes from the graphique's `validees`, through a small `origine()` helper. In `page_seule` it comes from `lu.accord == accord_pointes::lues`. Both callers pass `tables_ecrites(etat)`. An enum reads better at the call site than a bare bool, and passing the tables lets a future caller draw events other than those of the state. The header now needs `conversion/detection.h` for these types, and `ecrire_rapport` itself probably still needs a look to take the two new arguments.

The parser's `nom_de_page` lowercases the argument and checks for a `.pdf` or `.png` suffix. I'll move it to this header as `est_nom_de_rapport`, using `egal_sans_casse` on the last four characters, and add `est_rapport_png` for code that must choose the format. I'll keep `size() > 4`, so a bare ".pdf" is still not a name. Tests should check mixed-case suffixes, the bare ".png", and that the heading differs between validated and detected origins.